The language-copy upgrade test waits only until the global mobile-upgrade thread handle is cleared. The worker's thread object may still exist at that point, so the test can finish or check results too early and interfere with the next test. It should wait for full teardown.

Right now the test sends IDOK to CMobileDeviceUpgradeDlg and pumps messages until g_hMobileUpgradeThread reads nullptr, then checks the recorded dialog class names and the CopyGerman profile value. The handle being cleared only says the worker has stepped past a certain point. The object that owns the thread may still be alive, and could still be tearing down or touching shared state after the test goes on. That can make this test or the next one flaky. I want the pump condition to also require that no worker thread objects remain, through a count like WorkerThreadObjects() == 0. That helper is probably declared alongside the dialog code, so I'm including deploy/dialogview.h. I still need to confirm it lives there.

I'm extending the existing PumpUntil condition instead of adding a second wait or a sleep. One combined predicate waits for both parts of teardown together and stays deterministic. The assertions after the wait stay the same, and they now run only once the worker is fully gone. Other tests that wait on g_hMobileUpgradeThread alone probably deserve the same check later.